The name card header offers a line form for findings but no single way to read and check a full name for its card. Callers would each redo the validation: trimming, empty parts, length, characters the program cannot show, stroke counts. What is wanted is one entry point that validates the name exactly as the name analysis does, with the analysis's own messages, then returns the check with each character's strokes and element.

Today the header declares only CardChar and the finding and batch formatting helpers. Whoever builds a card has to trim the family name and the given name, reject empty ones, cap each at two characters, refuse characters that cannot be encoded, confirm stroke counts through the word table, and then run checkName. I want that in one place that mirrors the name analysis, so the card and the analysis refuse the same names with the same text. It returns a refusal or a pair of the check and per-character data. That is why the header now includes core/outcome.h and core/databases.h. Database errors should become a refusal rather than an exception.

The length rule is gbk::length greater than 4. Since a GBK character takes two bytes, that is two characters at most. The order of the checks matters: the family name is tested before the given name, and encodability before length. I still need to look at the card's other callers so that they use the new function. Tests should cover an empty family name, an empty given name, a three-character given name, a character that cannot be encoded, and a character with no stroke count. Each should give its exact message. A good name should give one CardChar per checked character, with the element trimmed.